The test suites each keep their own helper for a throwaway working folder. The export and evidence tests have CScratch, the sample-card tests have CTestFolder, and the viewer tests roll their own folder-making code inside CScratchCard. These helpers do the same job under different names and in different headers. A test author has to learn which one is used where. Behaviour can also drift between them, for example in folder naming or clean-up. I want a single shared scratch-folder helper that every test suite uses.

In this CLI export test, a static owned pointer holds a suite-wide scratch folder named "cli". `SetUpTestSuite` has the card maker write a recording into it. Each test also makes a local "cli-out" folder and builds paths with `out / "clip.mp4"`. All of that goes through `CScratch`. Elsewhere, `CTestFolder` comes from a tools header and `CScratchCard` makes its own pid-and-counter-named directory under `QT350_TEST_DATA_DIR` and removes it when done. The duplication is the problem, not any single bug.

I'm settling on one class, `CScratchFolder`, in a support header. It takes a name and lets `/` join a child path into a string, as this file already relies on. It also exposes `Path()` so `CScratchCard` can derive from it and keep its `Root`, `SettingsFile` and `RootText` helpers as thin wrappers. The alternative of leaving `CScratch` and aliasing the others would keep three names alive, so I'd rather rename every use.

In this file the change is mechanical. The member type, its out-of-class definition, the `make_unique` call and the three local folders all become `CScratchFolder`. The clip export, SHA/track, evidence window and sample card tests need the same rename. The old include of `TestFolder.h` gives way to the new header. The evidence window test drops its `using EvidenceTest::CScratch`. Where this file gets `CScratchFolder` from still needs a check: probably it comes through the evidence test utility header. The tests themselves stay the same. They should still pass, with folders created and removed as before, and the three "cli-out" folders in one run must not collide.